When the audio service DLL or its create procedure is missing during a resource conversion, the "Cannot load <path>" message goes to the context's owner window. It does not appear as an "Error:" line in the job's output. The user should see which file is missing, reported the same way as the job's other errors.

LoadAudioServices builds the DLL path from the given folder, or from the module folder when the folder is empty. On failure it calls OutputCUMessage with severity 3 on context->GetOwnerWindow(). The resampling step in C_ResourceConversion knows its own window, m_window, but cannot pass it along. So a missing Sonalib library never shows up in the job's captured output, and the user only sees a generic conversion failure. I'll add an optional window parameter that defaults to null. Both failure messages go to that window, falling back to the owner window when it is null, so any other callers probably behave as before.

The create calls themselves should still receive the owner window. Only error reporting is redirected, so I'll rename the local to `owner` to keep the two roles distinct. Resampling then passes m_window. The ConvertResource test must expect "Error: Cannot load <folder>Sonalib.so" and "Error: Cannot load <folder>Ravelenc.so" lines in place of the WAV job's generic failure text, with the folder taken from GetModuleFolder(1).